When Print Setup picks a printer, the template stores the queue, then the printer's make and model (or "CUPS"), then "CUPS". The make-and-model text depends on the local driver, so the stored names vary for no good reason. The template should store the queue, "CUPS", and the queue again. A file output, or a dialog that ends without a real printer, should store nothing.

Today PrinterTripleOf looks up QPrinterInfo for the printer's name. It puts makeAndModel() in the driver slot, falling back to "CUPS", and puts a fixed "CUPS" in the port slot. The driver text comes from whatever PPD the local system has. The same queue can therefore yield different triples on different machines, which probably makes StoreTemplatePrinter see a change where there is none. Using the queue name for both device and port, with the driver fixed to the shared CUPS driver constant, gives a stable triple that names the queue itself. It also removes the QPrinterInfo lookup entirely.

An empty triple for file output or an empty printer name stays as it is. RunPrinterSetup should then treat an empty device as "nothing chosen", so an accepted dialog that lands on a file does not clear the template's printer. The header comment must describe the new triple. Tests should pin down that a native printer gives {queue, "CUPS", queue} and that a PDF or file output gives empty names.